Random hex names are built in two places with the same hand-written loop. PrivateFolderName makes one for the temporary setup folder, and the file transaction code makes one for guarded temporary files. The task is to share one routine, so both produce names the same way and any fix to the encoding applies everywhere.

PrivateFolderName fills sixteen bytes through SystemRandom and spells them out in lower-case hex after "KoSetup-". Separately, the transaction code has a file-local RandomHex that does the same for eight bytes and throws its own EKoError on failure. I want one RandomHex(count) beside SystemRandom. It returns "" when the system gives no bytes and leaves the error message to each caller. That way PrivateFolderName keeps its existing message, which includes SystemMessage(GetLastError()). The transaction keeps "Unable to create a random name". A helper that threw would force a single message on both callers.

In the folder code, the empty-string check replaces the SystemRandom check. The result is still "KoSetup-" plus 32 hex characters. The transaction's local helper goes away. Its call moves inside the Guarded branch, so the unguarded path never asks for random bytes. The new helper needs <vector> because the byte count can now vary. A test should pin down that the output is 2×count lower-case hex characters and that the folder name format stays the same.